Runtime installs, terminals and model starts emit their events through one process-wide application handle slot. The tests reach that slot through a recorder installed in it, and the recorder complains if any other handle takes the slot. The result is hidden global state: the code doesn't show where its progress and output events go, and a test can't hand it a recorder of its choosing. I want the code that emits these events to receive the handle it reports to, such as the llama.cpp install progress or terminal output. The tests should keep recording these events the same way they do now.

Today `ensure_llama_server` takes only the configured program text. When it has to download and unpack a runtime, it emits `llama://progress` somewhere the caller cannot see, presumably through the process-wide app handle slot. The test helper `installed_recorder()` creates a `recording_handle` once, stores it with `set_app_handle_slot`, and fails the test with ADD_FAILURE if `app_handle_slot()` ever holds anything else. Every test that wants to see progress relies on that one global registration. Terminals work the same way: `spawn_terminal` takes no handle.

The fix is to thread a handle through explicitly. `ensure_llama_server` gains an `app_handle*` argument. `start_native` already forwards the one it now receives, and `running_model_table` is built with the handle it should pass along. `spawn_terminal` takes the handle as its first argument. With that in place the test recorder no longer needs to occupy any slot, so it stops being "installed". It is simply a recorder that lives for the whole process, because install and terminal threads can outlive a test and still emit while the process winds down. That is why I rename it to `lasting_recorder()` and keep it leaked with `new`. The header comment changes to match: code whose threads may outlive a test gets this shared recorder, and everything else gets a recorder of its own.

I could give each test its own fresh recorder, which the header says is the normal pattern. These tests are different. The download stream callback and the terminal reader run on threads that may still be emitting after the test body returns, so a stack-local recorder would be a dangling reference. Keeping one shared, never-freed recorder and clearing it in `SetUp` avoids that risk. The tests still filter by event name, for example `payloads("llama://progress")`.

In this file every call to `ensure_llama_server` now passes `&test::lasting_recorder()`. The streaming reply lambda that follows the recorder to pace its pieces reads the same recorder, and `TwoNativeStartsWithoutARuntimeInstallOnce` constructs `running_model_table table{&test::lasting_recorder()}` so the concurrent starts report through it. `SetUp` and `progress()` switch to the new name. The terminals tests change the same way, both the `terminal_log` they build and each `spawn_terminal` call. On the shell side, the window's handle now holds a reference to its shell state rather than a global `the_shell`, which fits the same move away from process-wide state. Any other callers of these functions still need checking for the new parameter.

Edge cases worth keeping in mind are calls that never emit at all. A configured program that exists, a PATH program that answers `--version`, and an already installed copy all return before any event or request, and the handle passed there is simply unused. The listing failures, the 404, the empty `{}`, and malformed JSON, must still return the same error texts. Truncated bodies and digest mismatches must still leave nothing behind in the bin folder. The `ensure_llama_server` signature should probably accept a null handle for callers with no listener, but that still needs a look at how the installer guards its emits.

The tests should pin down that progress events land on the handle that was passed in, not on some global. `InstallsTheFolderHoldingLlamaServerWithProgressEvents` covers that through `progress()`. They should also confirm that the second start makes no further requests, and that the two concurrent native starts install once and report through the table's handle. Since no slot is set any more, the old ADD_FAILURE check goes away, and any event that reaches the recorder does so only because it was handed over explicitly.